The trial balance report (balancete) is missing from this executable. Users of this program need to list the chart of accounts with opening balance, debits, credits and closing balance for a month, a quarter or the whole year. This executable should offer that report the same way the main application does.

This main sets up the program by calling a series of register routines before it runs MAIN: result-close entries, base-year entries, backup. It also includes headers for the reference, municipality and counter listings. The new trial balance module provides registerTrialBalanceRoutines. That module computes period figures from the chart's P<mm>SI, DE, CR and SF fields and rolls up account totals with SOMA_CONTA2. Until the routines are registered here, this program probably cannot reach the report at all. The main driver's registerAll will call both registerTrialBalanceRoutines and registerTrialBalanceOperations.

In this main I only include reports/trialbalance.h and call pemk::reports::registerTrialBalanceRoutines() alongside the other registrations. I place the call before textPreviewSetup and runProtected, so it is in place before MAIN starts. The operations registration belongs to the driver's registerAll. I still need to check whether this executable also needs it. A test should confirm that after startup the trial balance routines can be looked up by name, and that the quarter check rejects anything other than "1" to "4".